Restoring a saved flight does not fully bring back tower control. The pattern's fixed arrival distances and vector flags are not set, so pattern guidance can misbehave. A flight loaded at start-up is also rejected as damaged whenever its airport is not the first one. Both should restore cleanly.

Today the fixed pattern columns, `arrive` from the `kArrive` table and `vectors` from `kVectors`, are written only inside `AtcBuildPattern`. That function also resets every point to the runway position, so it is wrong to call it on load. `LoadAtcState` probably never reaches it, which leaves those columns zero or stale after a restore. I will move the constant fill into its own function, call it from `AtcBuildPattern` after the reset, and call it again early in `LoadAtcState`. It only touches those two columns, so any positions already in the pattern stay put. I still need to check that nothing later in the load overwrites those columns.

The validity check compares `airportIndex` against `std::max(AirportCount(), 1)`. A start-up flight is read before the navigation database is loaded, so the count is zero and any index above 0 marks the file bad. I will keep rejecting negative indices, and check the upper bound only when the table has entries. Later uses check the index again, and I should confirm that they do.

Tests should cover three things. After a load, the pattern's `arrive` and `vectors` should match the tables. An empty database should accept a positive index. A loaded database should still reject an index that is out of range.